The entity framework cannot draw sprites yet. Sprites need a shader and a render group, but only the game knows which to use. The engine alone needs a sensible fallback: no shader means the sprite is not drawn, and the group defaults to "World Sprites Group".

The game-hooks header already lets the game install answers for the entity framework: the player, speedrun record, randomizer, session, checkpoint reporting and shouldCreateEntity. Each is a nullable function pointer with a free-function accessor that supplies a default when it is unset. Sprite drawing now needs two more answers the framework cannot decide for itself: which shader sprites use, and which render group they join. I am following the same pattern. I add two nullable pointers to ZEntityGameHooks plus GetSpriteShader and GetWorldSpriteGroup wrappers, rather than having the sprite code reach into game types. A forward declaration of ZShader keeps this header light.

For defaults, an unset shader hook returns nullptr, and the sprite code has to treat that as "don't draw". An unset group hook returns "World Sprites Group". Tests should pin down both fallbacks and check that an installed hook's value is passed through unchanged.